Some local variables in the database layer use camelCase names: maxJoins in getFeatureVectors, and columnsRead in getFeatureValues. Most local variables in the codebase use snake_case. The other sources have the same mixed style. This inconsistency makes the code harder to scan and creates noise in review. Local variables in this file should follow the snake_case convention, matching the surrounding code, and behaviour must not change at all: the same queries and the same value decoding.

In getFeatureVectors, maxJoins holds the result of getMaxStringSetJoins() and caps how many string-set joins get the FIFS alias treatment. The check is strict: joins < maxJoins. In getFeatureValues, columnsRead starts at 1 for every feature. It is set to 2 only on the branch that reads a second tuple column for a kORTSingleRange range. At the end of each iteration it advances column. Everything around them already uses snake_case, such as features_to_get, cache_entries, from_tables, select_columns, join_condition and range_type. These two names are the outliers.

I'm renaming them to max_joins and columns_read and nothing else. A rename is enough. I'm not restructuring the join limit or folding the column count into the switch, because that would mix a behavioural risk into a style change. Both are locals with narrow scope, so no header, signature or caller is affected. I need to catch every use, including the comparison inside the set-type branch and the final column += step. A missed reference would fail to compile rather than behave wrongly, which makes the rename easy to verify. The same kind of rename is happening in the other sources, for example isChecksum, gotData, pageSize, mergedFirst and fromRaw. Keeping each file self-contained avoids half-renamed states.

No new test is needed. The existing feature-fetch tests should still pass unchanged. In particular, single-range features must keep reading two columns, and the number of string-set joins must still stop at the configured maximum.